After a fleet upload, the only way to redo the projectors that failed is to pick their ports out of the report by hand and type them back in. Users want to point the upload at an earlier report and have it go over again only the ports whose latest attempt at this release did not end well.

The header today offers the report's timestamp helpers, iso_time and stamped_line, and the Report class. That is enough for writing a report, but nothing reads one back. I want a reader, failed_ports, taking a report path and a release path. For each port, the latest line for that release decides the result. A port counts as done if that line ended "uploaded", "verified" or "current". The failed ports come back in the order of their first line. I return a std::optional<QStringList> plus an error string, so that an empty list ("all went well") stays distinct from a report that could not be used. The caller can then print the reason.

Lines of other releases and lines without a port, which are the fleet's questions, are skipped, and blank lines are skipped too. A line that is not a JSON object is refused with its line number. So is a port name that parse_port_name would not take back unchanged, because the name goes straight to the port's open. The file is read through read_regular_file, so a FIFO is refused rather than left blocking. The main program then needs a retry option that merges these ports with --port and --ports.

The test should pin down these cases: a port that fails and later succeeds, a port that succeeds and later fails, ordering, another release's lines, a missing file, a truncated line, and a name --port rejects.